Formatting across the sources and tests is inconsistent. Some lines run past the project's column limit. Short function bodies and case statements are sometimes kept on one line and sometimes not. Column-aligned tables are ragged, and access specifiers are indented differently from file to file. The field-class test's table of type/predicate pairs is one place where entries overflow. The whole tree should match a single formatting style so that running the formatter leaves no changes and future diffs show only real edits. Behaviour must not change.

In the field test, `ClassForEachDataType` builds a vector of pairs. Each pair holds a `TFieldType` and a lambda that checks, with `dynamic_cast`, whether the field that `CreateField` returns is the expected class. Several entries, such as `ftString`, `ftSmallint`, `ftAutoInc`, `ftLargeint`, `ftCurrency`, `ftDate`, `ftTime` and `ftBoolean`, sit entirely on one line that is too long. The ones with shorter class names (`ftWord`, `ftBCD`, `ftMemo`) fit. The cause is purely textual: the longer type and class names push those lines over the limit. I will break the overflowing entries after the enum value and indent the lambda under the opening brace. The entries that already fit stay on one line, because that is what the formatter produces.

The repetition in these lambdas suggests a small templated predicate, something like "is a T". That would shorten every line and remove the wrapping entirely. I am deliberately not doing that here. The point of this pass is that it is a pure reformat with no semantic edits, and it is easy to review as such. Refactoring the test belongs in its own change.

The same style pass touches other files too. In the field implementation, one-line function bodies get expanded. The memory dataset's `switch` statements put the statements under their case labels. The name table in `FieldTypeName` and the `refused` array in the literal tests become column-aligned. The `OneField` helper's `public:` becomes indented. Long `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped. None of this alters behaviour. The check is that the existing tests, including the class-per-type cases, pass unchanged, and that a fresh formatter run over the tree produces no further edits.